The test platform's check of what the window actually shows depends on X11. It grabs the window contents through an X server with XGetImage and decodes the pixels using the visual's channel masks. This ties the window checks to X11 and to whatever the compositor happens to hold at that moment. Tests need a reliable picture of exactly what each swap sent to the window, in RGBA with the top row first, independent of the windowing system.

Today SdlPlatform::windowPixels pulls the X11 window handle out of SDL_GetWindowWMInfo, reads SCREEN_W by SCREEN_H pixels with XGetImage, and rebuilds each colour channel from the red, green and blue masks. It returns false on anything that is not X11, and what it reads depends on when the server last refreshed. A more reliable source is the GL back buffer itself, read just before SDL_GL_SwapWindow. So I'm giving GlWindow a readBack method. It asks drawableSize for the real pixel size, saves the current GL_READ_FRAMEBUFFER binding, reads GL_BACK of the default framebuffer with pack alignment 1, restores the binding, and flips the rows, because GL returns the bottom row first.

The backend routes both swaps, the one in present and the one in showFront, through a single swapWindow. When capture is on, it stores the readback there. I'm renaming frontDirty_ to windowStale_, since an exposed window also makes it stale. Tests should check that the drawable size equals SCREEN_W by SCREEN_H, that the picture is unavailable before the first swap, and that the rows come out top first.